The demo session builds its engines and sub-sessions without an XMPP service, so any component that looks for one gets nothing, and features that need a connected XMPP layer stay off in demo mode. The demo session should provide an XMPP service and report it as connected once the session is active, just as a real login would.

In DemoSession::open I fill a parts structure: the conference suffix, the XsiEngine, the audio and video media handlers, and the sub-sessions. Then I call setParts and set each sub-session to Active. Nothing fills the parts' xmppService slot, so it probably stays null. Anything that checks for an XMPP service would then treat the demo as offline. The fix is to construct an XmppService with the session as its Qt parent, which keeps its ownership in line with the other QObject parts. I assign it into parts before setParts.

I flip it to connected only after setParts and after the sub-sessions are marked Active. That way listeners attached through setParts see the change in connection state instead of finding it already connected. I keep a local pointer so I don't need to read it back out of parts. I still need to check that XmppService's constructor accepts a parent and that a service with no real transport tolerates setConnected(true). A test should confirm that after open the session exposes a non-null XMPP service that reports itself as connected.